The "show argument" button still runs its statement through the old per-file query pattern, while the rest of the application now reads rows one common way. It should follow that same way. It must still stay quiet, without claiming there is no argument, when the statement fails partway through.

Today on_btShowArgument_clicked builds a QSqlQuery on db and runs kArgumentSql through qdb::exec. It takes the first row's value through dialogs::argumentText and returns early if qdb::stoppedOnError reports a break. The database helpers are moving to qdb::forEachRow. That function runs the statement forward-only, hands each row to a reader, and returns false both when exec fails and when lastError is set after some rows. So exec and stoppedOnError probably go away, and this handler has to change with them.

The reader can't stop iteration, so I keep a firstRow flag and take only the first row's value, the same as the old single q.next(). When forEachRow returns false I return before the empty-text branch, so a failed read never tells the doctor there is no argument. A test should pin three cases: the first row wins when several come back, no rows gives the empty-text path, and a failing statement shows nothing.